In the gradient gallery, every tile uses three fully opaque colours. That includes the crossed style, which paints in two passes, so its second pass hides the first and the tile looks the same as a plain gradient. The crossed tiles should show both passes overlapping, so the style's effect is actually visible.

Right now gradientTile hands QnGradientLayer three colours built with alpha 1: a dark blue, a teal and a warm yellow, at locations 0, 0.5 and 1. For most styles that is fine. The crossed style is different: it draws its gradient twice, and with opaque stops the second pass simply covers the first. So the row for ChartGradientStyleCrossed shows nothing of what makes it distinct. The root cause is the opacity, not the palette.

I'll compute one alpha from style. It is 0.6 for the crossed style and 1 for everything else, and all three stops use it. Every other row keeps its current look, and only the crossed row changes. I'll keep the same RGB values so the tiles still compare side by side. A short comment will say why the crossed style gets translucent colours. A check should confirm that only crossed tiles carry alpha below 1 and that their rendering differs from a single pass.